When a list reloads by being cleared first and then filled again, the row that was current before the reload is lost. The view should count a clear followed by a fill as one reload and bring back the same record's row, scrolled into view.

Today rememberCurrentRecord stores m_model->idAt(currentIndex().row()) without checking whether there is a current index. When the list is cleared before it is refilled, remembering happens again at the clear, when there is probably no current row any more. That overwrites the good id with whatever idAt returns for an invalid row. restoreCurrentRecord also takes the id with std::exchange before anything else. So if it runs on the empty list after the clear, it uses up the id, finds nothing, and the later fill has nothing to restore.

My fix has two parts. First, remember only when currentIndex() is valid, so a clear cannot wipe the saved record. Second, in restore, return early while the model has no rows and leave m_currentRecord as it is. Only take the id once there are rows to search. I am not adding a separate "reload in progress" flag, because these two guards express the clear-then-fill case by themselves.

Edge cases follow from this. A reload that really ends empty keeps the stale id until the next fill, and that fill would then restore it. I accept that because a record only matches if its id is present again. A record that is gone still leaves no current row. The header comment should say that clear plus fill is one reload. A test should clear the model, refill it, and check that the same record's row is current again and not selected. It should also check that a refill without that record leaves no current row.